The mail-package tests and the work-file tests each carry their own copy of the same small file-reading and file-writing helpers. When the write helper fails, the test keeps running anyway. The "owner only" checks on packages and unpacked files only confirm that group and other have no bits set. They would still pass if the owner could not read or write the file. I want both suites to use one shared set of file helpers. A failed setup write should stop the test at once, and the owner-only checks should require exactly owner read and write.

Right now the mail-package test file defines `readFile` and `writeFile` in its anonymous namespace. The work-files test defines identical copies. `readFile` returns an empty `QByteArray` when the file cannot be opened. `writeFile` is a `void` function that uses `ASSERT_TRUE` on `open` and ignores the result of `write`. In googletest, a fatal assertion inside a void helper only returns from the helper. The calling test carries on and then fails later with a confusing mismatch, or worse, it passes against stale state. That matters here because several tests rely on pre-seeded files: an older package and intermediate, "already here" in mailsin, and an earlier login.dat. Those tests check that these files are replaced, kept, or removed.

I will move both suites onto shared helpers in a foundation test header: `readFileBytes`, `writeFileBytes`, and `fileMode`. `writeFileBytes` returns a bool, so each call site becomes `ASSERT_TRUE(writeFileBytes(...))`. That assertion sits in the test body, so a failed write there ends the test where it happened; in `putMessages` on the fixture it only returns from that method. The shared writer probably also checks the byte count, which the old one never did. I will confirm that before relying on it. I am not adding a fixture base class or a macro wrapper. A plain bool-returning function keeps the helpers usable from both `TEST` and `TEST_F` bodies, and from fixture methods.

The permission checks change as well. The old expression masks `QFileInfo::permissions()` with 0x0077, which covers the group and other flags. It requires that result to be empty. That rejects group/other access, but it says nothing about the owner bits. A file written with mode 0 or 0700 would pass. Asserting `fileMode(...) == 0600` pins the exact intent: owner read and write, nothing else. `fileMode` presumably returns the POSIX permission bits of the path. I will check whether it follows links and what it returns for a missing file, so that a missing package reads as a clear failure rather than a coincidental match.

The affected assertions are these. The compiled package in the first test. The single-file package in `SingleFileRoundTripsInEveryMode`. The restored file in the same test, which for zipped modes is login.dat under the entry's own name and otherwise other.dat. The work-files suite has the same check for login.dat. If the production code creates any of these with the owner execute bit or without owner write, the stricter check will now expose it. That is the point of the change.

Alongside this, the package code stops keeping its own `.msg` listing and asks the message store for the message files of a folder. The tests that guard that are already here. The first test puts four `.msg` files next to notes.txt and a `sub/pmail9.msg`. It expects exactly four entries in the expected name order, with notes.txt and the subfolder file left out. I will keep that test unchanged so it confirms the shared listing still excludes non-message files and subfolders and keeps the same ordering.

Everything else in the suite is unchanged apart from the read helper's new name. The comparisons of entry bytes, the keystream output, and the hostile-name results should keep passing. If any of them now fails, the likely cause is that a setup write the old helper silently swallowed was actually failing.